A process sharing a fileblock in network mode has no way to tell that another process wrote to it. Dialogs that hold onto a record or a cached tally cannot notice that their view went stale. Expose a per-handle count of foreign changes, seen at the next lock, and test it.

When a network lock is taken today, the engine already detects that another process changed the fileblock: its own slot is marked, a journal is left, or a writer was stopped. It refreshes the headers from that. But no record of the event survives, so callers above the engine cannot ask whether somebody else wrote. I want a counter on the network state that goes up on each lock that finds such a foreign change, plus a query that reads it. The query should go through the same state-keeping wrapper as the other lock-state queries so a pending error is not lost. That wrapper currently returns bool, so it needs to return whatever the query returns. A non-shared fileblock answers 0.

The test has to pin down the semantics in the comment. The counter does not move when the other user writes. It moves by exactly one at this user's next lock, and a read such as FileblockUsedRecs takes that lock. A further lock without new changes leaves it alone. The writer's own changes never count for the writer. The fresh dialog file produces news of its own at first, so both handles lock once before the baselines are taken.